The chart MTF window (TForm9) reaches into the main window through its own struct of raw QLineEdit pointers and store/dialog pointers. The NPS windows each keep a slightly different copy of the same idea. The result is that every analysis window is tied to the main window's widgets. A test has to build a host widget full of line edits just to launch one. We want these windows to talk to the main window through one shared interface. The chart MTF window should launch from it, so its tests can use a simple fake main window.

Today TForm9 declares a nested MainLink holding an ImageStore pointer, a Dialogs pointer and eleven QLineEdit pointers. These cover pixel spacing, FOV, raw size X/Y, header, LLVL (window width), ULVL2 (window level), file name, path file name, and the MTF (PSF) window's Editdx and EditFOV. launch() takes that struct, stores it in link_, and setDialogs writes into link_.dialogs. TForm3 and TForm10 have their own MainLink structs that overlap heavily but are not identical. Each window therefore depends directly on the main window's widgets, and on the PSF window's, by pointer. The test has to build real QLineEdits on a host QWidget and fill the struct by hand.

I want TForm9 to hold a MainPort from widgets/main_port.h instead, the same type TForm3 and TForm10 switch to. launch() then takes a const MainPort&, the member becomes port_, and setDialogs sets port_.dialogs. I'm choosing a shared port over cleaning up each MainLink separately because the three structs describe one relationship. One type gives a single seam a test fake can implement. Writing to the PSF window's boxes is probably the subtle part. It should become a notification carrying the pitch and then the field of view, not direct writes to mtfEditdx and mtfEditFOV. launch.cpp and the main window's wiring still need a look, so the code that builds and passes the port matches.

The test's MainSide should derive from testing::FakeMain, preset the boxes as plain strings and call port(). It should pin down several things. The pixel-size prompt text "|Pixelsize(mm)?" stays the same. The pixel spacing box ends up as "0.175". The PSF side receives the pitch "0.175". The last pixel-size notification's FOV equals the FOV box, which must not be empty. No messages are raised. The file label still shows the path file name.